When a registry root file is damaged in any way, the whole file is refused. One cut line or one stray Latin-1 byte loses every value in it, and the registry reads as empty. Parsing should still report that the file is damaged. It should also keep every value it can read, so the damage costs only the bad line, or the values under a section it cannot read. Files with old Mac or mixed line ends should read as well-formed. A leading U+FEFF in a key name, value name or text must survive a round trip.

Today `file::Parse` treats any flaw as fatal for the whole text. The parser checks the input as UTF-8 up front, there is an `IsUtf8` helper, and it gives up at the first line it cannot read. The registry layer then sees a failed parse and reads the root as empty. That is all-or-nothing. One truncated quote ends a session's settings, and so does one Latin-1 byte written by some other tool. I want `Parse` to go on returning false with a reason in `why`, so callers still know the file needs replacing. It should also fill `Contents` with everything readable.

The unit of loss should be the line. A value line with a bad escape, a damaged name, a NUL inside the type, or an unterminated quote is dropped, and the next line is read as normal. A stray line that is neither a section, a value nor a comment is dropped too. A section header naming another root, such as HKEY_LOCAL_MACHINE in the current-user file, costs only the values below it. The next valid section header recovers. A missing first line is damage but should not stop the body from being read. I prefer this to a resync-on-next-section scheme because lines are independent here, so there is no reason to lose more.

Several byte-level cases need their own decision. Invalid UTF-8 inside a quoted text or a name is most likely Latin-1 from an older writer. I read each such byte as its Latin-1 character, so "Jos\xe9" becomes UTF-8 é, and the value is kept. Invalid bytes in a comment are damage but affect nothing. Runs of zero bytes are skipped wherever they sit between lines or after the last value without its newline, which is what a file cut short by a crash tends to look like. A raw NUL or control byte inside quotes is kept as data, because the writer would have escaped it but the meaning is clear. A value named twice, compared without case, keeps one entry. The later line wins by name and data, but it stays in the first one's place.

Line ends should accept a lone CR and mixes of CR, LF and CRLF as plain line breaks. These are not damage, so they belong with the well-formed cases. Once input is no longer validated as UTF-8 as a whole, I must not let any decoding step strip a leading byte-order mark. A key, a value name, or string data that begins with U+FEFF should come back unchanged, and a bare "K" must not be found in its place.

Outside the parser, the registry layer has to change to match. A damaged file that is only read stays on disk untouched, and no corrupt copy is made. The first write keeps the original aside byte for byte and replaces it with what could be read plus the change. A later write to the now-whole file makes no copy. The writer's own quoting should stay compatible with the reader, and the lock and rename helpers probably need a look as that path changes.

In the tests, I rename the malformed suite from "refused" to "reported as damaged", since refusal is no longer the promise. A new parameterised suite checks three things: `Parse` returns false, `why` is not empty, and key A holds exactly the expected ordered name and data pairs. Two shared good values go with each damaged line, so loss beyond that line shows up. Two line-end cases go into the well-formed list, and one round-trip test covers U+FEFF.